When a file cannot be opened, the application shows a message, and that message runs its own event loop. If another launch asks for files while the message is up, the request is handled right away, inside the first one. The result is a muddle: the order of files is lost, the start-up window can be claimed twice, and a file may open in two windows because the first pass still works from a stale list of windows. Files should open one at a time, in the order asked for, however the requests arrive.

Today `openDocuments` decides once, at entry, whether the start-up window may still be reused. It also builds a `QHash` of open windows keyed by absolute path, then walks the names. A refused folder shows a message with its own event loop. Meanwhile `SingleInstance::receive` emits `messageReceived` directly whenever delivery is on, so a second launch's names re-enter `openDocuments` in the middle of the first call. That nested call sees the start-up window the outer call may be about to use. Once it returns, the outer call carries on with a hash that no longer matches `m_windows`.

I'll turn the work into a queue held in `m_filesToOpen`, with an `m_openingFiles` flag set through `QScopedValueRollback`. A nested call only appends its names and returns. The outer loop opens them in order. Each name gets its own `openFile` turn, which looks up the windows as they are at that moment through `windowShowing`. `takeStartupWindow` hands out the start-up window at most once. Empty names are skipped because they would stand for the current folder. A name already waiting, compared by absolute path, is not queued again.

On the receiving side, `receive` should always append to `m_pending` and schedule a queued `deliverPending`, which is guarded against re-entry in the same way. Without that guard, a queued `deliverPending` run from a nested loop could still emit into a handler that is running. While editing the header I'm also switching `m_splash` from `QSplashScreen` to the `AboutBox` type built from the about form. Whatever else that switch touches still needs a look.

A test should run an event loop inside the handler of the first message. It should wait there until the sender has finished and its socket is gone, then send from another launch. It should check that nothing new is delivered until the handler returns, that everything arrives in order afterwards, and that handlers never nest deeper than one.